When switching to a vehicle tab, the column widths of the vehicle parts grid do not fit the panel as it is finally shown. The columns should be sized to the visible panel, matching how the manufacturer and component tabs behave.

Today tabVeiculoShow calls AjustaColunasGrade(gridPecasVeiculo) as its first real step. That happens before the favourite star is marked, the part picture is loaded, tVeiculoPecas is repositioned and the scroll bar is adjusted. So the widths are computed against the grid's geometry before the tab's loading work has run. That geometry is probably not what the user ends up seeing. The manufacturer and component views are being reshaped the same way. Their hide/show guard gets its own scope so the panel is visible again before their grids are sized, and each carries a "Column widths follow the shown panel" note.

For the vehicle view I move the AjustaColunasGrade call to the end of the function, after the restore block and just before tVeiculoPecasAfterScroll, with the same comment. I still need to check whether this view hides its panel during loading and when it shows it again. If it hides it, the sizing has to come after the show. AjustaBarraRolagem stays inside the conditional block and now runs before the column sizing. A test should switch between vehicle tabs and confirm the parts columns fill the grid's visible width.